The check that finds the first token nested too deep makes a full copy of the token list before it scans, on every parse. Parsing is being made cheaper per token, so this check should read the stream's tokens in place and report exactly what it reports today.

FirstTokenNestedTooDeep walks every token of the BufferedTokenStream, skips those off the default channel, and tracks open levels. It gets the tokens through getTokens() and binds the result to a const reference. As far as I recall, the runtime builds and returns a fresh vector of raw pointers from its owned tokens, so the reference just extends the life of a copy. That copies one pointer per token and allocates on every parse, while the token stream is being tuned so the parser touches its buffer directly.

The stream already offers size() and get(i), which should read the buffer without copying, so I loop to tokens.size() and take tokens.get(i). Like getTokens(), size() reads only what is already lexed, so the token set is unchanged, and i stays below size(), so get(i) never goes out of range. A test should pin down that results are unchanged: deep nesting reports the same index, comments on other channels are still skipped, and shallow input still passes.